If the app is killed in the middle of updating a downloaded book (an update merges a new package into the existing book folder), the folder can end up holding part of the old version and part of the new one. It can also end up missing altogether, even though the reader's own files live inside it. After the next start, each book folder should hold either the whole old version or the whole new one, never a mix. The reader's added files should survive either way.

Until now the update moved the package's entries straight into the live folder one by one, so an interruption left a mix. The installer now builds the complete new version in a staging folder. Whatever the old version has and the package lacks is hard-linked into that staging folder, except that links are copied as links and files are copied where the file system cannot link. The old folder is then moved aside under the backup prefix, as ".previous-<folder>-<unique>", and the staging folder takes its place. A kill between those two renames leaves no book folder, only the backup. A kill after them leaves the new folder plus a stale backup.

So at start-up I scan the books path for directories with the backup prefix. From each name I cut out the folder part: the text after the prefix, up to the last dash. I only act if that part parses as a positive id. If nothing, not even a dangling link, stands at the target, I rename the backup back, which restores the old version whole. If the target exists, the new version is already in place, and the backup is just a leftover. I skip symlinked entries. Errors are swallowed, because this is best-effort recovery. If two backups exist for one id, the first rename wins and the rest stay behind as leftovers.

Leftovers must also list backup-prefixed entries, so that stale backups get removed like staging folders and temp files. The start-up code still needs a look to make sure restoring runs before leftover clean-up; otherwise a needed backup would be deleted. A test should kill -9 the installer at random moments of an update and check that only one complete version remains after clean-up.